The comment above the sort of `by_id_` in `LocalIds` justifies the sort key with a one-off profiler figure that will go stale and does not explain the cause. It should instead say briefly why sorting by the ids' first eight bytes is cheaper, so the choice is clear to future readers.

`LocalIds` fills `by_id_` with each id's `first_word` and its row, then sorts. It compares first words and falls back to the whole ids in `ids_` only on a tie, which random ids rarely produce. The comment explains this with a callgrind instruction count for 50,000 memories. That number describes one run on one build. It will drift as the code changes, and it never says why the whole-id order is expensive. The real reason is structural. Comparing first words is one inlined integer compare, while ordering by the arrays themselves probably goes through memcmp on every comparison. That is the reasoning a reader needs to keep the design intact.

So I am only rewriting the comment. I keep the point that ties fall back to whole ids, because that fallback keeps the ordering identical to a full-id sort. The comparator and the sort stay untouched, so behaviour does not change. Existing tests on the lookup order should be enough, and no new test is needed.